Under Wine, the DirectX driver holds its DirectInput keyboard acquired from the moment the screen opens. That routes every key through an extra hook and slows key-to-picture times, even for programs that only read the key queue and never ask whether a key is down. The keyboard should be tracked only once a program first asks, and the test should confirm this still reports keys correctly.

Today the DirectInput keyboard is acquired when the driver opens, so Wine's low-level hook delays every key. The driver will now acquire once to check the device works, then unacquire until GfxKeyIsDown is first called. After that, DxReadKeyboard's existing reacquire-on-lost path picks the device up again. I'm doing it this way rather than skipping the acquire at open, because the open still has to fail, and fall back to GDI, when the keyboard cannot be acquired. The cost is one edge case: a key already held when the program first asks shows only from its next press or repeat.

The screen test on DirectX needs an early GfxKeyIsDown(0x1E) call that expects A to be up. That first question starts the tracking before xdotool presses A. Then WaitKeyDown can see the press as it happens, and the test pins down that state asked for from the start is still followed.